Cancelling the condition editor, or replacing a rule's conditions wholesale, changes the rule's stored conditions without a proper undo step. Today the condition list writes itself back into the rule on its own. Instead, every such change should reach the rule through the workspace, be marked as modified and be undoable as one step, like any other edit.

Today ConditionList holds a store target and calls StoreConditions after each edit, so it writes the rule directly. That bypasses the workspace's undo history and modified flag. ConditionEditor::Cancel also calls list.StoreConditions() before reselecting target_ when the opening was Opening::Change. I am removing the store target from the list altogether. Workspace::AfterConditionChange then compares ConditionsField() with the selected rule's conditions. It writes the field and calls MarkModified only when the selected entry is a rule and the value differs. Because of that comparison, a cancel that changes nothing leaves the project untouched. The Cancel path here therefore only reselects the target, and CancelConditionEditor wraps the work in a Step labelled "条件の編集" so the revert is undoable.

The settings fields have moved under project.settings, so ReloadNames must read project.settings.timers and project.settings.variables. Tests should check three things: cancelling after a change restores the rule's field and leaves one undo step, cancelling with no change leaves the project unmodified, and ReplaceConditions still updates the rule.